When two restart-to-update commands run at once on separate command threads, the first one to fail lifts the block on uninstalls. An uninstall can then start while the other restart is still heading toward ending the process. That can leave a game marked installed but with its files half-deleted. Uninstalls should stay blocked until every restart under way has failed.

Today install_pending_launcher_update sets the boolean EngineState::restarting to true once its checks pass. A guard's destructor sets it back to false when the install fails. uninstall_game refuses with kRestartingText while the flag is set. Commands run on their own threads, so two restarts can both pass their checks. The first to fail clears the flag for both, and an uninstall can then slip in under the restart still going on. A boolean cannot say how many holders there are. I'm replacing it with a counter, restarts_under_way: each restart increments it inside the same update_state as its checks and decrements it in the guard. uninstall_game refuses while the counter is above zero. Per-caller tokens would also work, but a count is enough and fits the existing guard.

To test this I need a hold point between the checks and taking the pending-update lock. I'm adding RestartInstall to EngineOptions::HoldPoint and calling hold_at there. The test does the following. It holds one restart at that point. A second restart fails with "No update has been downloaded yet." An uninstall is still refused with kRestartingText and the install folder is still there. After release, the held restart fails the same way and the uninstall then succeeds. The header comment describing the flag needs updating too.